The fast Huffman decode forms always fill a full 11-bit (2048-entry) decode table, even when the literal code is tiny and its longest code is only one or two bits long. That makes small codes needlessly expensive. The table should only be as large as the longest code needs, and decoding must stay correct for every longest code length from 1 to 11, in both the three-stream and six-stream array codings.

Right now `newLZ_huff_build_table` walks lengths 1 through 11 and doubles the table at each step, copying the first half up. So it always ends with 2048 entries. `SetDecoder::decode` then looks up `peek(11)` bits. For a code whose longest length is k, entries past 2^k are just copies. I want to stop doubling at the longest length and fail if any code is longer. Codes no longer than k have their low 11 − k position bits clear, so their reversals stay below 2^k. The completeness check can keep counting in 11-bit positions. Decode then indexes with the buffer masked to k bits rather than peeking 11. The decoder gets that mask at construction, so `decode_set` and the paired six-stream path both need the longest length passed in. Every caller of the builder still needs a look.

The test has to force each longest length. For k from 1 to 11, symbol i of k + 1 appears 2^(k−i) times, with the last two equal. That yields code lengths 1 through k. The data is repeated to at least 3000 bytes, shuffled, and coded with matches off, once with HuffRice and once with HuffSixStreams. I assert the stream is smaller than the input, so a Huffman array is probably really used, and check both fast forms against the data. The k = 1 case (a two-entry table) and k = 11 (the full table) are the edges that matter.